When the scene is narrower than the window, a polygon traced in the full-resolution window can run past the right edge of the image. The tracing should then treat that polygon only as the part of it that lies inside the image. The stored area should hold only those pixels, with no column at or beyond the image width, and the on-screen fill should stop at the image's edge. If a trace covers no pixel of the image at all, either because it lies wholly past the edge or because it collapses to a line, nothing should be stored or filled. The user should be told why, and no trace line should be left on screen.

Today the trace is closed through ClosePolygon, and WriteArea, which returns nothing, writes the area. Nothing in its signature lets the close path learn whether anything was written. So it probably fills and records whatever the polygon covers in window coordinates, even past the image width. A trace with no image pixels probably still ends up as an empty area or a stray fill. With the window wider than the 300-pixel scene, that space to the right exists and can be clicked or dragged into.

The core fix is to clip the polygon's pixels to the image before storing, and to make WriteArea report its outcome. It will return false after saying why when no pixel is stored. A small NothingStored helper will show a fixed message, drop the trace lines and skip the fill. I prefer this to refusing vertices past the edge while tracing. A user should be able to overshoot the edge and still get the inside part, and rejecting points would change the vertex count the tests rely on. Clamping vertices to the edge is not right either, because a clamped polygon can enclose different pixels than the clipped one.

There are several edge cases. A polygon straddling x = 300 should keep exactly the columns up to 299, so the record's columnMax is 299. A polygon wholly at x ≥ 300 has no pixels. A degenerate trace, such as two clicks on one column, has no interior and also stores nothing. Both closing routes need the same handling: the right-button close in click mode 1030 and the button-up close in drag mode 1084. In the no-pixel case the yellow trace line must not stay drawn, and the count of fills must not grow. I will also need to check that the vertex count is still what was traced before the close, so clipping happens only when writing.

Beyond the window class, the header gains the message constant and the new declarations. The sample-file area records come from AreasOf, so any per-pixel records must also stay below column 300. That needs a look wherever those records are built.

The test resizes the window to at least 420 wide and runs four cases. For a 100×50 clicked rectangle and a 50×10 dragged rectangle that cross the edge, it checks the stored pixel count, columnMax 299, that every record column is below 300, and that no message appears. It also checks that a point inside is painted blue while x = 310 on the same row is not. For a triangle past the edge and for a line, it checks that the area count is unchanged, that exactly the no-pixel message is shown, that no fill is added, and that the first vertex is not left yellow.